The host library's header says only that texts are "narrow", so callers on Windows cannot tell which encoding names and paths should use. The same gap applies to what the library hands back. The header should state one encoding for every text in both directions. It should also say what happens to a text the driver's encoding cannot hold, and how a server names its share to match.

Separately, a read that ends with QUORVEX_HOST_ENDED gives a host no way to tell a server's Stop from an end the driver chose. Hosts need to make that distinction.

Today the header says texts are narrow and NUL-terminated, and that a failure leaves a sentence in QuorvexHostLastError. It says nothing about the encoding. The driver reads Quorvex.ini and takes paths in the system's narrow encoding, which is the ANSI code page on Windows and raw bytes elsewhere. Callers such as quorvex-grab pass their arguments through. That tool now builds paths with std::filesystem::u8path on the assumption that arguments are UTF-8.

I want the contract stated plainly: UTF-8 in both directions. The library converts at the driver boundary. When a text has no exact form in the target encoding, the library refuses with a sentence and writes nothing, instead of letting a lossy conversion reach Quorvex.ini. I also need to say that the server side (quorvex_server.h and quorvex-server) takes the share name in the ANSI code page on Windows, because the driver reads it that way from the file. Whether the conversion code is actually in place still needs a look.

For the end of a stream, QuorvexHostCameraRead already returns QUORVEX_HOST_ENDED, and QuorvexHostLastError carries a sentence. That is text, though, not something a program can test. Parsing the sentence would be fragile. A separate query is better: QuorvexHostCameraLinkState returns what the driver reports, with four values for no server, connected, stopped and refused, and -1 when the driver does not say. A null camera should also get -1.

Tests should pin the following: no server before a read succeeds, connected after a frame arrives, stopped after the server's Stop, and -1 for nullptr. Shared helpers like Deliver and WaitUntil move into support code, and the raw frame host moves onto this library.